Dragging or clicking the player's position slider during playback should behave like a normal video scrubber, and today it does not. The playing state is lost after the user moves the handle. We want the slider to hold the picture while the handle is held and show frames as it moves, without a spinner over them. On release it should seek, then play on if it was playing before the press, or stay paused if it was paused.

Right now the control bar emits only positionRequested, from QSlider::actionTriggered, and the view answers every request with load(range, seconds). Nothing records whether playback was running when the user grabbed the handle, so after a drag the player is left paused. The view cannot restore the state because it never learns when a scrub begins or ends. I'll give the bar two more signals, scrubStarted and scrubEnded(seconds). QSlider moves the handle on press before sliderPressed fires, so the first actionTriggered would arrive ahead of any "pressed" signal. That's why I'm filtering MouseButtonPress on the slider myself rather than using sliderPressed. The filter only acts on a left button press on an enabled slider. scrubEnded hangs off sliderReleased.

The view records isPlaying at scrubStarted and, while that is set, sends positions to scrub(). At the release it seeks, resumes if needed, and hides the spinner while held. A slider driven without a press, such as by accessibility, never sets the state, so it just seeks and keeps playing. A release within the end margin must not restart playback from the range start. Tests should press, move and release with real mouse events, covering playing or paused and click or drag. They should also update the older setSliderDown case, which now expects playback to continue.